Moving the software cursor is not clean. Each move first puts the saved background back and only then draws the cursor at its new place, so for a moment the screen shows no cursor at all. Under Wine a second front-buffer update that comes within one refresh of another is held back until the next one, so the screen can be left in that in-between state. Short moves, where the new cursor area overlaps the old one, are the common case. I want a move to leave the old spot fully cleaned and the cursor drawn at its new place, with no cursorless state on screen.

Today `DDInterface::MoveCursor` calls `RestoreCursorArea` and then `DrawCursor`. That is two separate writes to the target surface, with no cursor between them. The new save is also taken after the restore. Under Wine the second write can be held back until the next refresh, so the visible screen can sit with no cursor. I would rather not depend on timing. Instead, every write should leave a correct picture.

My plan is to save the background under the new rect first, into `mNewCursorArea`. Where the old and new full areas overlap, the surface still shows the old cursor, so the true background there has to come from `mOldCursorArea`, offset between the two origins. Next I draw the cursor into the old area's image at the new origin's offset and blit that old area, clipped to the surface bounds. One blit then restores the old spot and already shows the new cursor where the areas overlap. After that the new save becomes the old save, the cursor is drawn into the new image, and the new rect is blitted. When drawing to the screen, `ClientOrigin` gives the offset. If there is no saved old area, cursor image, primary surface or surface, I just set the position and draw. If saving under the new rect fails, I fall back to the existing restore-then-draw path.

The shared test helper `WaitForScreenPixel` needs an optional callback that repeats the same presentation between reads, because Wine may otherwise never show the held-back update. The existing overload stays and passes a no-op. The cursor test passes a lambda that calls `SetCursorPos` again with `mNextCursorX`/`mNextCursorY`. It should also pin down a 4-pixel move from 120 to 124: a pixel inside the new spot at 126,101 is red, a pixel at 117,101 that only the old spot covered is black again, and `mCursorX` ends at 124. I will also brace the one-line `if` in the 3D init test.